Headless and Qt drivers name themselves and their dependencies with hand-typed string literals such as "HeadlessEventDriver" and "HeadlessCatchFilter". A typo in any of these compiles cleanly and only fails at startup, when a module lookup comes back empty. Module names should be shared, compiler-checked identifiers.

Right now HeadlessEventDriver passes the literal "HeadlessEventDriver" to the KXEventDriver constructor. In startup() it calls kxStartModule("HeadlessCatchFilter"). The catch filter registers itself under its own copy of that same string. Other drivers repeat "HeadlessEventDriver" as a dependency, for example the timer and GUI drivers. Nothing ties these copies together. A misspelling shows up only as a failed start at runtime.

I'm adding a shared header, runtime/KXModuleNames.h. It holds named constants for the modules, plus subsystem and config names such as Screen and DirectDraw. Each driver both registers and starts its dependencies through the same constant, so a bad name fails at compile time. I could add a per-driver static name instead, but that would make each file include the driver it depends on. One central header avoids that coupling.

The values must stay byte-identical to the old literals, because lookups still compare strings. The script-loading guard and the order in startup() stay the same. Every headless and Qt driver switches over together. A test should check that each constant equals its former literal and that a full headless startup still resolves all of them.